The randomized model test for the NTX tree only seeks with short prefixes of 1 to 3 characters. Seeking by a whole key goes untested, both for keys already in the tree and for keys that are not. The test should also cover those seeks so it catches search-cache bugs after inserts and removals.

After each operation the test walks the tree forward and backward and then runs five seeks. Each seek uses a random key cut down to 1 + rng() % 3 characters and checks that it lands on the model's lower bound. Whole-length keys never get probed, yet the search-cache bookkeeping in NtxSearch::note_insert and note_remove is changing. note_insert now receives the left and right children, and note_remove now takes the geometry. Exact-key seeks on a page with a stale or miscomputed cache are the case most likely to go wrong, so prefix probes alone could miss a regression there.

I'm raising the loop to nine probes. The first five stay as prefix probes. Of the other four, the odd iterations take a key from want when the tree is non-empty, which guarantees a hit. The even iterations use a fresh full-length random key that is probably absent. The guard on want.empty() is needed because indexing an empty vector would be undefined. The lower_bound comparator compares only the probe's length, so it works the same for full keys. The rest of the check should stay unchanged.